Translated BASIC programs pay too much per statement, and a large main module turns into one enormous C++ function. Today every statement and every branch test is wrapped in a lambda that takes a string mark, calls the action and loops on a retry check. This happens even when nothing can RESUME and no temporary strings are made. The huge main function strains the C++ compiler. Statements should cost only what they need, and the main module should compile as functions of bounded size, with GOTO, GOSUB/RETURN and ON ERROR behaving as before.

Right now act wraps each statement as basic::statement(line, [&]{ code }), and test wraps each test as basic::condition(line, [&]{ return code; }). Each of these takes its own string_mark and runs a do/while on statement_end, whose result only matters when the program's error handler can RESUME. For the common program, that means a lambda, a mark and a retry loop on every line. On top of that, the whole main module is one function with C++ labels.

I'll change act and test to write the statement inline, using the new forms in translated.h. The mark is taken once on routine entry, and no_error() guards the action. statement_end comes with or without the mark depending on a strings flag. For tests, tested() returns the value. Only when can_retry is set do I fall back to a do/while on statement_again. In that case the test's value goes in a fresh declared variable, because the loop has to come before the branch.

may_make_strings, place_makes_strings, plain and calls_procedures decide the strings flag. They need to be conservative. A FUNCTION releases its own temporaries, but a DEF FN or a built-in may leave some.

For the main module I'll split the body into MainPart functions of bounded size, which main_body runs in turn. jump emits a goto within a part. Across parts it emits a return of the target's entry. label_part and return_point_part record where each target lives, so RETURN can re-enter the right part. A FOR's limit and step and a SELECT's value outlive a single statement, so in the main module they become static via routine_variable, since control leaves the part function between jumps.

Tests should cover:
- A GOTO across parts.
- A GOSUB whose return point sits in another part.
- A FOR loop spanning a part boundary.
- RESUME re-running a failed statement and a failed IF test.
- Temporary strings being released in statements flagged as making them.